Today the program editor and the memory-slot ("Load Program") windows open as ordinary separate top-level windows next to the main window. Clicking the main window brings it to the front and buries them. They should stay above the main window, the way the test report does, while the main window remains fully usable and neither window blocks it modally.

Both ProgramEditorWindow and MemorySlotWindow construct their QWidget base with Qt::Window. That makes each one a top-level window that is merely owned by the main window, so the window manager stacks it as a peer and a click on the main window raises the main window over it. The comment on the editor's constructor also calls it "beside its owner", which matches that behaviour. The test report already behaves as wanted, as a dialog of the main window. I am switching both constructors to Qt::Dialog. With the owner as parent, that probably gives each window a transient parent, so it stays on top of the main window without being modal. I will not use setModal or exec, because the main window has to stay interactive. I will update the editor's constructor comment to say it is a modeless dialog that is never buried.

The test shows the main window, installs the editor, builds a MemorySlotWindow owned by the main window, and opens both windows through mnuNewProgram_Click and Present. For each window it checks four things. The window is visible. Its windowType is Qt::Dialog. Its windowHandle's transientParent is the main window's handle. isModal is false. Finally, QApplication::activeModalWidget must be null, so that nothing blocks the main window.